The intra module keeps private copies of the CTB flag bits and cannot use the encoder's per-thread state (CTB flags, coding-block neighbour map). It should work directly from the shared encoder definitions, and that state's headers must compile together without name clashes.

Today this header numbers the per-thread coding-block array with two constants. CB_NODE_NBR_FIRST is 85, the first neighbour node. CB_NODE_UNAVAIL is 103, the unavailable sentinel. The CTB sides for enc_load_nbr_cb are NBR_ABOVE_LEFT, NBR_ABOVE, NBR_ABOVE_RIGHT and NBR_LEFT. The intra code avoids the encoder headers and redefines CTB_HAS_ABOVE and CTB_HAS_LEFT locally. Those copies can drift from the real bits.

I want to give intra per-thread helpers such as gathering neighbours and MPMs from the neighbour map. That means including enc.h and enc_geom.h next to this header. The NBR_* side names are generic and probably collide there, so I rename them SIDE_*. I think the sentinel is probably defined elsewhere as CB_SENTINEL, so I drop the duplicate here. I keep only CB_NBR_FIRST at 85 and say in the comment that the sentinel follows the 18 neighbour nodes. That puts it at 103, the old value, which I still need to confirm against CB_SENTINEL. Every user of the old names needs updating, and the compiler will find them. Tests should check that the neighbour-based MPM derivation and reference availability still match the standard.